When a recovery copy's in-progress part cannot be restored because its borehole has no number, the warning names it with an empty string, so the opening quotation marks around the name have nothing between them. The user cannot tell which part was lost. The message should name such a part in a readable way.

In EditingCore::openrecovered, the warning that says a typed part was not restored fills its first placeholder with open.name. In the "no number" refusal case the name is an empty QString, so the dialog shows empty quotes followed by the reason "没有记录它的钻孔编号". The reason already explains the cause, but the name slot itself says nothing. I will substitute a fixed placeholder, "（没有编号的钻孔）", whenever open.name is empty, and leave the name as it is otherwise. I am doing this at the message site and not by giving the part a fake number, because the part really has none. Storing a made-up number could make it look like a real borehole elsewhere, or clash with the duplicate and invalid-number checks.

The table-driven test RecoveredPart.APartThatCannotComeBackKeepsTheCopyAndIsNamed lists the name it expects in the message for each refusal. For "no number" it currently expects an empty QString, so I will change that entry to the placeholder text. The other rows still expect their own numbers, which shows that non-empty names pass through unchanged.